The folder-lock tests cannot run on Windows. The test for a folder that cannot be locked forces failure by making flock return chosen error numbers. That failure shim is POSIX-only, so on Windows the case cannot be exercised at all. This leaves a gap. On Windows, FolderLock can still fail to get a lock, and we want proof that this is reported rather than waited on. The report should name the folder and give a non-empty reason. We need a Windows-side test of that behaviour, and the POSIX parameterised test should stay as it is.

Today the test file checks the unlockable-folder path with a parameterised test, FolderThatCannotBeLocked. It is instantiated over ENOLCK, EOPNOTSUPP and EINVAL and uses FlockFailure from the test support to make flock fail. That only means anything where flock exists. On Windows the lock is a small file kept under %ProgramData%, and under the temporary folder when that cannot be made. So the way to make locking fail there is to take both places away, not to inject an errno.

The simplest way I see to take them away is to point ProgramData, TMP and TEMP at a path beneath an ordinary file. I write a blocker file in a separate TempDir and set all three variables to blocker / "locks". Nothing can be created under a regular file, so both candidate locations fail. I wrap this in a small RAII class. It saves each variable's prior value with getenv, keeping the difference between unset and empty through an optional, sets the new value with _putenv_s, and restores every saved value in its destructor. That keeps later tests in the same binary from inheriting the broken environment. Restoring an originally unset variable passes an empty string to _putenv_s, which removes it from the environment. That is probably fine for these variables, but it should be checked rather than assumed.

The Windows test builds a FolderLock on a fresh TempDir while the environment is broken. It asserts that held() is false, that unlocked().folder equals the directory, and that unlocked().reason is non-empty. I don't assert specific reason text, because the Windows message wording isn't something the test should pin. The POSIX parameterised suite and its instantiation move under the #else branch unchanged. I also need the extra includes, cstdlib, filesystem, string, utility and vector, plus the WriteBytes helper from test support.

Other test files need the same treatment so the suite builds on Windows. The replace tests' unlocked-folder cases rely on the flock shim, so they are fenced off under _WIN32 with a note pointing to this file's Windows case. The printable tests fence their POSIX headers and terminal tests. InPlaceWriter gains a CreateFileMapping-based implementation.